When a dialog closes and opens a report window as it goes, such as the autostudy results, the keyboard focus does not stay on the new report. It is sent back to the window the dialog came from. A window that appears as another closes should keep the keys, so the user can work in it right away.

Today, when a window that had the keys closes, `DesktopWindows::returnKeysFrom` posts a zero-delay call. That call activates the window the closed one came from, unless that window is gone or hidden, a popup is open, or another modal window is up. It does not check whether a new window appeared while the closed one was active. So a report that a dialog opens as it closes loses the keys to the parent a moment later. To fix this I count the ordinary, non-main windows that show in `eventFilter`. On each `WindowActivate` I record that count next to `m_lastActive`. The deferred call takes the recorded value when it is posted and returns early if the live count has changed. That covers a window shown while the closed one was active and any window shown after it, up to the moment the call runs.

A count is simpler than tracking which specific window showed, because a newer window always wins. The main window is left out of the count so that it never suppresses the return. The lambda now captures `this`, so the timer's context becomes `this` rather than `to`. The existing checks on `to` still cover the case where the target disappears.

A test should close a dialog that opens a report and confirm the report holds the keys. Separately, the report's button tab order and focus frame need tests of their own.